The benchmark that compares string-building against bound parameters carries its own hand-written copy of the PRDLOC record: the struct layout, the column list, and the table descriptor. That copy can drift from the real product-location record the application uses, so the numbers it prints may not reflect what production code does. I want the benchmark to exercise the actual product-location record so its measurements stay truthful as the schema evolves. The output and the ratio it reports should stay meaningful.

Right now the benchmark defines a local BenchPrdLoc class derived from WSITable. It has its own WSIData struct with fifteen fields, running from Product and InvLoc through Inactive, and its own TVL_COL column array with types like Id, Code, Text, Flag, Amount, Date and Count. It also builds a TableDesc named "PRDLOC". This is a second definition of a table that the application already models. Any width change, added column or flag change in the real record leaves the benchmark measuring a stale shape. The benchmark then binds and formats columns that no longer match.

The lightest fix is to include Records.h and alias BenchPrdLoc to WSIPrdLoc. The rest of the file keeps using the BenchPrdLoc name, so none of the benchmark body needs touching. I could rename every use to WSIPrdLoc, but the alias keeps the change small, and a short comment states the intent. I prefer this to keeping the local class and adding a static check that it matches, because the whole point is to have one definition.

The risk is that the benchmark body probably reaches into data.Product, data.InvLoc, data.Bin and similar fields, and calls things like Table(). These must exist with the same names and compatible types on WSIPrdLoc. I still need to check Records.h for field names, the InvLoc and Bin sizes, and whether Table() or the TVL_RECORD_CLASS helpers are exposed the same way. The check also has to look at whether kLocations entries such as "CART1" fit the real InvLoc width. Any registration through TableRegistry should be checked too, so the real record is not registered twice. To confirm, the benchmark should build and run end to end. Its printed row counts should match what it inserted, and both paths should complete and print the ratio.